The batch download stores each day's race file and its votes file, but nothing yet checks that the trifecta (3連単) votes are stored too. The emulator sells a trifecta in every race, so each day should also get a third file with one H6 line per race. The two emulator batch tests should check that file after a run that downloads, both in the plain first run and in the run that fetches a truncated file again. Without this check, a batch run could drop or mangle the trifecta data and no test would catch it.

Right now the batch tests stop at the date list, the stored count, the start point kept by a downloading run, and the day's votes file. The emulator now gives H6 records alongside RA, SE, H1 and HR, and the quick fetch already writes H6 into a per-day file. The batch path should end up with the same per-day trifecta file, and these tests are where that gets pinned down. I read that file through `dayfiles::trifectaFilePath` for 2024年05月26日, the same way the votes file is reached through `voteFilePath`, so the tests don't hardcode the `.jvH6` suffix.

The file can't be compared to a fixed fixture, because its contents depend on the emulator. So I check its shape. Its size must equal the number of CRLF line ends times `layout::kH6Length`. That holds only if every line is a whole H6 record, assuming the length constant counts the CRLF, which is probably true given that the quick fetch's one-record trifecta file is measured against the same constant. It must start with "H6". Its line count must equal the votes file's line count, because the trifecta is sold in every race, so there is one H6 per H1. An empty file would pass the size check on its own, since 0 equals 0. The equal-line-count check against a non-empty votes file, together with the "H6" prefix, rules that case out.

The same block goes into the truncated-file test right after its completing run. That way a re-fetch that rewrites the day also keeps the trifecta file whole, and the file doesn't trail behind the votes file. Both tests need the RecordLayout include. Writing H6 during the batch is work in other code and still needs checking there. These tests only state the outcome.